Two member functions in the fake FTDI driver used by the tests, setChars and setFlowControl, sit on single lines that run longer than the project's formatting column limit, so the source does not match what the formatter expects. They should follow the house style, with no change to behaviour, so a formatting check on the tests stays clean.

This test double overrides every FTDI call and returns FT_INVALID_HANDLE, which probably lets tests exercise the path where no real device can be opened. Most overrides fit on one line. setChars and setFlowControl take more parameters (four UCHARs, or a USHORT and two UCHARs), so their one-line form runs past the column limit. That is most likely why the formatter disagrees with them.

The fix is the layout the formatter would produce itself: keep the signature and the override specifier on the first line, and move the return onto its own line inside braces. I touch only these two methods. The shorter overrides already fit, and rewrapping them would add churn without reason. No return value or signature changes, so no test needs to change for this. What pins it down is the project's formatting check passing on this file, along with the existing tests that use the fake still building and behaving as they do now. The session-log test is being tidied in the same pass, but it is a separate cleanup and this file does not depend on it.